While a tooltip from the main window is showing and the mouse sits still, the framework's tooltip poll keeps firing often. It wakes the app repeatedly even though nothing can change. That hurts idle CPU use on a device that should sleep. When a tip of our own window is visible and nothing has moved, the fast poll should rest. Any mouse activity, or a different component coming under the resting pointer, should wake it again. Tips of other windows, such as dialogs, must keep their normal polling. Clicks must still dismiss tips.

The tooltip manager already creates the tooltip window when the mouse acts. It tears the window down once the mouse rests, and the existing test checks that the window vanishes and the watching stops. The gap is the stretch while the tip itself is visible. The framework's tooltip window polls at its own fast rate the whole time, even with the pointer frozen. I want a resting state: after one check sees the tip come up, the next check with the same component under the mouse and the tip still shown stops the framework poll. Our own slower check, still reported by isWatching, stands in for it.

Waking has to be reliable. mouseActivity must clear the resting state at once, because a click has to dismiss the tip and the framework needs its poll running to see that click. A page change by key can also swap the component under a still mouse. So each slow check compares componentUnderMouse with what it saw last and wakes if it differs. I must not rest when the component under the mouse lies outside our main window, for example in a dialog. Mouse events there never reach our listener, so resting would leave a stale tip with nothing to wake it. When the tip hides, the old path should still delete the window and stop watching.

The test should drive timerCallback by hand with an injectable componentUnderMouse, and expose the state through isTipPollResting. It should step through each transition in turn: the tip appearing, resting, waking on mouse activity, waking when the component under the mouse changes, no rest over a foreign component even after several checks, and finally teardown.